Image and PictureBox each carry their own copy of the same picture bookkeeping. That means the shared pointer, the subscription to the picture's Changed event, the unsubscribe in a hand-written destructor, and the swap logic in SetPicture. The colour setters on PictureBox and several other controls are also copied line for line. The copies can drift, and anyone adding a picture-bearing control has to get the subscribe/unsubscribe dance right again. I want this behaviour defined once, and the behaviour must not change. Nothing still means "no picture". A change inside the held picture, or a new picture, is still reported as a "Picture" change. Setting the same picture again still does nothing.

Today Image and PictureBox each start with StdPicture::Empty() and connect a lambda that calls NotifyChanged("Picture") to its Changed event. Each disconnects that lambda in a user-declared destructor. Their SetPicture bodies are identical. Each maps null to the empty picture through the anonymous-namespace OrEmpty and returns early if the picture is already held. Otherwise it disconnects from the old picture, stores the new one, reconnects, notifies, and calls FitToPicture. The only difference between the two is which class's FitToPicture runs.

I'll pull the common part into a small non-copyable class, HeldPicture. It owns the pointer and the connection and is built from a std::function<void()> to call on any change. Its Set returns bool, so each control can keep its own reaction: SetPicture becomes a call to Set that runs FitToPicture only when Set returns true. That keeps the existing order, which is notify first and then fit. The empty-picture default, the connection in the constructor and the disconnect in the destructor all move into the holder. Image and PictureBox then lose their user-declared destructors and their constructor bodies, and OrEmpty goes away because Set does the null mapping itself. A base-class mixin would also work, but the controls already inherit from ControlImpl. A member holder composes better and is shaped like the font_ member that CommandButton already uses through Get and Set.

Lifetime is the subtle part. The callback captures this and is stored in the picture's event. The holder is a data member, so it is destroyed before the ControlImpl base, and it disconnects in its own destructor. The picture can therefore never call back into a half-destroyed control. Copying must be deleted, because a copy would share the connection id and disconnect twice. The member initialiser captures this before the constructor body runs. That is fine, because the lambda is only invoked later, when something changes. Picture() now returns picture_.get(). The holder also exposes operator->, so existing uses like picture_->Width() probably keep compiling, but other uses of the bare picture_ in this file and the header still need a look.

Edge cases in Set I have to keep: null maps to the empty picture; setting the identical pointer returns false with no notification and no refit. Setting null while already empty is also a no-op, because StdPicture::Empty() presumably returns a shared instance. The old code relied on that too, but I should confirm it.

The colour setters are the same sort of copy. PictureBox::SetBackColor validates with IsValidColor, returns kInvalidPropertyValue with "colour" on failure, returns Ok early when the value is unchanged, and otherwise assigns and notifies "BackColor". The same body exists in CommandButton, CheckBox, TextBox and Label, and in Line's SetBorderColor. I'll remove the out-of-line definitions and have each header forward to a shared AssignColor(field, color, property name), presumably on the control base. Its error text and its no-notify-on-equal behaviour must match the old bodies exactly. CheckBox, TextBox and Line headers need the matching inline forms.

Tests should cover these points. On both controls, setting a picture fires "Picture" once and refits. Setting it again fires nothing. Setting Nothing leaves Picture() non-null. A change inside the held picture fires "Picture", while a change to a picture that has been replaced does not. A destroyed control survives a later change to its former picture. For colours, an invalid value returns the property-value error, and an equal value does not notify.